The command-line option table uses "spec" for one row. The type is called OptionSpec, the member of Option is `spec`, and the helper is `specsOf`. But a row is only what the scanner and the usage text see of an option: its name, its value's name and its help. It is not a specification of behaviour. The `apply` half sits beside it in Option. The naming should read as a table entry throughout the scanner, the usage text, the command table and the tests. Nothing the user sees should change. Every option keeps its grammar, its error messages and its usage lines.

Today scanArguments takes a vector of OptionSpec. It uses rowOf to find the row for each argument's name, up to any '='. It refuses a repeated option, a value given to a switch (empty `value`), and a missing value, with messages that name `spec.name` and `spec.value`. optionLines walks the same table and lays out the name and value before the help column. So the struct is a row of a table and nothing more. Its comment already says "one option as the scanner and the usage text see it". The word "spec" suggests more than it holds, especially next to Option<Settings>, which pairs that row with its `apply` function.

I rename the struct to OptionEntry, Option's member to `entry`, and `specsOf` to `entriesOf`. The local in scanArguments becomes `entry`. I could use a type alias and leave the old name for a while. But every use is inside this project: the header, the command table in the CLI source, commandOptions, and the command-line tests. A clean rename leaves one vocabulary instead of two. The comment on Option changes to say "its entry". The one-line commandOptions definition may need rewrapping once the longer type name is in it.

Behaviour must stay exactly the same. The same rows come back in the same order, the error strings are built from the same fields, and optionLines pads to the same HelpColumn. Any initializer lists that build Option values positionally still compile. Code that names `.spec` or `specsOf` does not, so I still need to check for other callers, such as further option tables or tests that reach into the member. The existing tests are the check here. EveryOptionOfEveryCommandFollowsTheOneGrammar and HelpAndVersionPrintTheUsageOfTheCommandAsked iterate commandOptions under the new type name. Once they compile they should pass unchanged, which shows the grammar and usage text did not move.